Two test fixtures each carry their own hand-written routine for placing the snake on the field, and the copies have already drifted apart. I want one shared way to lay the snake, so both fixtures set up the same state and a fix only has to happen once.

Today the ScreenOnly fixture's Lay writes each cell into game.m_body and lights it with DrawCellOn. It then sets head, length, grown count and direction. The GameTest fixture does all of that too, but it also clears theLedMatrix with Fill(0), sets each cell in the matrix, and sets m_bSteerOpen. So the copies differ: ScreenOnly never touches the buffer and never opens steering. I plan to move the fuller GameTest behaviour into a shared LaySnake helper in its own header. Both fixtures will then forward Lay to it, so their call sites stay unchanged. I prefer that to a shared base fixture, because the two fixtures set up different things.

The risk is that ScreenOnly tests now also see a cleared, written buffer and an open steering latch. The buffer should not matter, since it is inactive there and only the screen shows the snake, and I will say so in a comment. Steering being open could affect a turn test, so I need to check it. The existing ScreenOnly tests should still pass unchanged.